Each test folder builds one program that runs every registered test class in turn. If one class crashes, the whole run dies, and it is unclear which class crashed. Later classes never run, so their results are hidden. CTest should be able to run each test class separately, reported under its own name. Running the program by hand should still run every class.

Right now the registry is a plain vector of factories. MERTANO_REGISTER_TEST pushes a lambda that news the class, and main loops over all of them, summing qExec results. Nothing links a factory to its class name, so main cannot pick one class out. The macro already has the class token, though. Stringizing it with #Class and storing it beside the factory in a small TestEntry struct keeps registration a one-liner for every test file. The Register constructor takes the name and is explicit, since it now has an argument.

In main I plan to read an environment variable, MERTANO_TEST_CLASS, and skip entries whose name does not match. I am choosing an environment variable over a command-line argument because argc/argv go straight to QTest::qExec, and an extra argument would confuse it. With the variable unset, every class runs as before. If a name matches nothing, maybe from a typo or a renamed class, the program should not pass silently. I count the classes that ran and return 3 when none did. The CMake side still needs to add one test per class with that variable set. A test should check that a bogus name gives a nonzero exit.